There is no way today to ask the tray app that is already running to scan now. Only quitting can be requested, by a newer copy. A command-line "scan" request should make the running app do the scan and write today's record as usual. The tool should get back the app's process id so it knows the request was taken.

Right now `SingleInstance::answer` reads one line from the local socket and splits it on spaces. If the first word is not `quitWord`, it returns, so it only ever handles "quit" requests from newer copies. I will add a second word, "scan". It has to stand alone as the only word, so a "quit" line with a start mark can never be taken for it. The reply is the pid and a newline, written straight to the socket. Then I disconnect and emit a new `scanRequested` signal. The check goes before the quit handling and returns early, so the quit and newer logic stays as it is.

I reply before emitting, so the client gets its answer even if the scan takes a long time. The header needs the signal declared. `main` needs to connect it to the scheduler's `requestScan`. The helper test program should print "scan requested", so a test can send "scan" and check that a pid comes back, that the signal fires once, and that quit requests still work.